The in-memory test system only models files and directories, so only the extraction step can be tested. The rest of the installation cannot run under test: creating the Start-menu folder and shortcuts, writing the uninstall entry in the registry, and looking up short path names. We want the test system to model enough of that to run the whole installation after OK. Tests should also be able to stop the process partway and then check what it left behind. A failure they inject should be traceable to the platform call it hit.

Today the in-memory system keeps files, directories, drives, a clock, a capacity limit and a payload. Every table call runs through Failing(), which bumps a counter and fails exactly the call that FailCall armed. That is enough for "each call fails in turn", but it cannot model a process that dies. After a kill every later call must fail, not just one. Handles left open must be released as the system would for an ended process. That way the product's uninstaller can then run over the remains. I'll add KillAfter(n), Revive() and Killed(). Failing will latch a killed flag once the call count reaches the kill point, and Revive clears it and closes every open handle, key and prepared link.

When a FailCall run reports a mismatch, knowing which call failed saves a lot of guessing. So Failing will take the implementing function's name (passed as __func__), and FailedCall() returns it, or "" when none has failed since Reset.

The platform table is growing to cover the shell and the registry, so the fake needs those too. Programs folder: none until SetProgramsFolder names one, and it is not created here. Short names: SetShortName records the 8.3 form for a path. Getting the short form of a path asked for with a final "\" adds a "\" back. Shell links: I'll store them as small text files in the file system. That way they use capacity, need their folder to exist, and fail on a full disk like any write. As with COM, there is no link object before initializeCom. The registry sits below HKEY_LOCAL_MACHINE, with case-insensitive key paths and value names. The list of uninstallers exists from the start. DenyRegistry makes opening keys for writing fail, as without admin rights. DeleteRegistryKey refuses keys that have subkeys, as RegDeleteKey does.

For inspection, tests need ReadShortcut, RegistryValue, RegistryKeyExists, and a sorted Registry() dump of keys and "KEY : NAME = DATA" lines to compare whole states. OpenObjects() and ComInitializations() let a test check that nothing leaked. Like the other helpers, these bypass the call count.

The new sequence test should pin down several things: a full run line for line, each call failing in turn, a full disk at every byte, and a kill after every call followed by an uninstall. After each run, the report must match what is actually on disk and in the registry.